Two things in the agent coordinator need fixing. First, stop() promises that no callback starts once it returns, but a callback already running may still be running after stop() returns. Callers need stop() to wait for that callback, and stop() must also work when called from inside a callback. Second, tethering tools often create a look's folder and write its first frame at once. Such a look should open its shot when the debounce ends, not at some later poll tick after the next look has replaced it. Otherwise the shot is lost or closes without its frame.

Right now stop() sets the atomic stopped_ without taking any lock, then posts its teardown to the queue. Each callback site checks live() and then calls the callback, for example onFrameCleared in apply(). Between that check and the call, stop() can set the flag and return. So the owner can tear down what a callback uses while the callback is still running. The fix is a lock: notify() takes callbackLock_, checks stopped_ and the callback, and calls it. stop() takes the same lock to set stopped_, so it waits for any running callback. The lock is a recursive_mutex because a callback may call stop() on the same thread. A plain mutex would deadlock there. Draining the queue from stop() would also deadlock when stop() is called on the queue, and it would wait for all pending work rather than only the callback.

The notify template, taking a member pointer into Callbacks, puts the check-and-call in one place. Every site that now tests live() before a callback should go through it. The remaining live() uses still need checking. One risk to keep in mind is a callback that blocks on a thread which is itself calling stop(). Holding the lock during the callback makes that a deadlock.

Observations happen on the poll timer. With a long designationPollInterval, a folder that appears and gets its frame within the debounce is only looked at on a later tick, and by then another look may be designated instead. I want to schedule one observation for the moment the debounce ends, through observeWhenDebounceEnds(). The flag debounceEndDue_ keeps it to a single pending one. takeListing also needs a path for a folder whose listing comes back emptied. closeShotOfEmptiedFolder probably closes the open shot before the new count replaces the old one, but I still need to confirm the exact condition.

The test should make many looks with a real clock and a short debounce, and poll ticks an hour apart. Each look should get a shot that opens at its debounce and closes into a segment with its frame. A random spin between creating the folder and landing the frame makes the test race the watcher.